The dock panel titles in the main window, "Select Color" and "Favorites", are fixed English text that the translation tools never pick up. They should be marked translatable, like the app's other user-visible captions, so a localized build shows them in the user's language.

In TGetcol::BuildDocks the two QDockWidget titles are built with QStringLiteral, so lupdate never extracts them and no installed translator can replace them. The object names set right after, SelectColorPanel and FavPanel, are identifiers used for saving and restoring dock state, not captions. They must stay literal, or a translated name would break the restored layout. So I wrap only the titles in tr(). TGetcol is a QObject-derived window, so plain tr() works and puts the strings under the TGetcol context. That is the same context its color dialog title and context-menu captions are moving to, and it beats inventing a separate context the way the free menu-building code needs one.

Nothing else in this function has to change. The dock features, allowed areas and placement stay as they are. A test could install a translator with entries for the TGetcol context and check that the docks' windowTitle() comes back translated while objectName() stays "SelectColorPanel" and "FavPanel".